Every dictionary today keeps its entries in an ordered tree keyed by creation order, even though keys nearly always arrive in creation order. Each insertion pays a tree search and a node allocation. The collector walks a scattered tree for every dictionary. Memory accounting charges a fixed per-node cost. I want adding keys in the common order to be cheap and compact, and the collector to walk entries as one block. Out-of-order inserts and removals must still cost no more than logarithmic time per key. Iteration order, lookup-by-value results and copies must behave exactly as before.

Right now `dictmap` wraps a `std::map` keyed by `variable*` under `creationorder`. `operator[]` calls `try_emplace` and files the new entry in the value index. `erase` resets the index and erases from the map. `findequal` and `scan` read the map directly, and the copy constructor copies it. The keyindex stores pointers into map nodes, which is sound only because nodes never move. The accounting code charges `size() * mapnode`. The collector's `mark` walks `held()`. All of this assumes a tree, even though a load's copy of a key is always the newest object. In practice, then, the map is filled at its end, one search and one allocation per key.

My plan is to store entries in a sorted vector (`ordered`) of a new `dictentry` {key, valueslot}. The vector only ever grows at its end. When a new key arrives that is older than the last one, or on an erase that removes a key, the dictionary converts once to a tree (`tree`, a `unique_ptr` to the old map type, now mapping to `dictentry`). It never goes back, so no insertion order costs more than a log per key. I considered inserting into the middle of the vector instead, but a run of keys in reverse order would make that quadratic, and the test I plan uses exactly that pattern. The tree's value type must be a whole `dictentry` and not a bare valueslot. That way both storages hand out the same entry type, and the index, the iterators and the collector can treat them the same way.

The index is the delicate part. Its slots point at entries, and a `push_back` can reallocate the vector. So in the append path I note `ordered.data()` before the push. If the data moved and the index is current, a new `rebase` shifts every filed pointer by the block offset, and only then is the new entry added. If the index is stale, I just drop it. `maketree` must reset the index, because everything it points at is about to be freed. In the tree path the index receives `&where->second`, the `dictentry` inside the node. `find` on the vector is a `lower_bound` on `seq`. If the key is already present, appending would duplicate it, so the append path handles only strictly newer keys. Anything else is looked up first and converts to a tree only if it is truly absent. Erasing a key that isn't there returns 0 without converting.

Elsewhere, the header needs a custom bidirectional iterator that steps either a pointer or a tree node, with const conversion. It also needs `begin`/`end`/`size` over whichever storage is live, and an `operator==` that compares entries pairwise. A map's equality no longer applies, so that comparison lives here. The copy constructor and copy assignment must deep-copy the tree through `make_unique`; move can stay defaulted, since vector buffers and tree nodes both keep their addresses when moved. `makevalues`, `scan` and `findequal` iterate `*this`. Storage accounting needs a `storagebytes()`: vector capacity times the entry size, or, for a tree, node count times four pointers plus the node's value type. The fixed `mapnode` constant goes away. The collector's `mark` iterates the dictmap directly.

For edge cases: the first insertion into an empty vector is always an append. Setting a key again must return its existing slot and not add a second entry. Re-adding an erased key that is older than every other key goes through the tree. A copy of a dictionary made while it is still a vector stays a vector.

The test should insert 300 keys (each value three times) in creation order. After every step it should check that lookup agrees with a linear first-equal scan and that the earliest key wins; that exercises rebase across reallocations. It should then repeat the inserts in reverse order to force the tree, check that iteration order equals creation order in both cases, and check that re-setting a key keeps one entry. It should also cover erase returning 1 then 0, re-insertion of the oldest key, and a copy whose keys keep the same order.